The radio simulator keeps its own private copy of the programming-link protocol: command bytes, the acknowledge byte, how a block frame is laid out and how its checksum is computed. The control program builds the same frames from its own code, so the two can drift apart without anyone noticing, and a simulator that agrees with itself proves little. The simulator should speak exactly the frames the real link code defines. That way, end-to-end runs of the control program against the simulator over a pseudo-terminal check the real protocol. Simulator behaviour, including its injected faults, must not change.

Right now the simulator defines its own protocol constants: kAck as 0x06, kIdentify as 0x02, and 'R', 'W' and 'E' for read, write and end. It also has a local blockChecksum that sums every byte after the command byte, modulo 256, over a span that the caller has already cut short of the checksum. answerRead puts a reply together by hand. It pushes kWrite, the two address bytes and the length, appends the memory slice, computes the checksum, bumps it when the CorruptBlock fault fires, and then appends it. storeWrite makes a span of frame_ without its last byte, checks it, and copies the data out of that span.

All of this already exists in the link code the control program uses, in link/frames.h. It has the frame namespace constants, a block-frame builder and a checksum helper. Two definitions of one wire format are the problem. A tweak on one side, to the checksum range or the header order, would leave the simulator happily agreeing with a wrong client. I want the simulator to include link/frames.h and use frame::kRead, frame::kWrite, frame::kIdentify and frame::kEnd directly. I'll keep a local kAck only as an alias of frame::kAck, so the many out.push_back(kAck) sites stay short. kHeader and kIdentArea stay local because they are simulator bookkeeping.

For the read reply I'll call writeBlockFrame(named, Bytes(memory_.data() + named, length)) and get back a finished Frame with the checksum already last. I could rebuild the header by hand and call only the shared checksum, but that still duplicates the layout, which is the very thing I want gone. The CorruptBlock fault then becomes ++answer.back(), which corrupts exactly the checksum byte as before. Incrementing a uint8_t wraps 0xFF to 0x00, so it always differs from the right value. The note text and ordering stay as they are.

In storeWrite I'll pass the whole frame_ to the shared blockChecksum and compare the result with frame_.back(). That is only right if the shared helper leaves out both the leading command byte and the trailing checksum byte. That is probably its contract, since the client has to verify received frames the same way, but I need to confirm it in link/frames.h before relying on it. Otherwise every write will be rejected. The copy into memory_ then runs from frame_.begin() + kHeader to frame_.end() - 1, the same bytes as before without the intermediate span. A zero-length block gives an empty copy and a checksum over the address and length only, the same as before.

I'll also check that Bytes can be built from a pointer and a size, that Frame supports back() and iteration for the out.insert, and that nothing else in the simulator still refers to the removed names. receiveByte's frame_[0] == frame::kRead test and the startCommand switch cases change only in spelling.

The new end-to-end test drives the control program against the simulator through a pseudo-terminal, with a sample record covering channels in several groups, options and both message lines. It is what should pin this down. A full write followed by a read-back has to reproduce the memory image, which exercises both the checksum check in storeWrite and the frame builder in answerRead. A run with the corrupt-block fault has to be detected by the client, which proves the faulted checksum byte is still the one being bumped.